The JSON report written by --report is only loosely checked today. Its test confirms a few totals with hand-written numbers, but it never checks that the total really equals the sum over the per-script entries. It also never checks the skipped count, the per-finding counts in the total, or how the file is laid out. We want the report's total to be provably the sum of its scripts, with counts summed by name. We also want the file pretty-printed at two spaces per level, keys in a fixed order, ending with a newline, so people and diff tools can read it.

Right now the test parses r.JSON and spot-checks the total: scripts against the array size, converted 5, failed 1, lines as a literal sum 4 + 4 + 3 + 6 + 3, and needs_a_hand 4. It also checks that the first script has status "failed". Nothing ties the total to the scripts it sits above. If the writer dropped a field from the total or added up counts wrongly, the test would pass as long as those five numbers happened to match. The per-finding counts in the total are only reached through the total line, and the file's layout is not checked at all.

I want the test to build the total itself from report["scripts"]. For each script it counts one script, bumps a key named by its status (which covers the failed status the old line checked), adds up lines and needs_a_hand (a bool taken as 0 or 1), and merges the counts map by name. Then every summed key must equal the same key in total, and total["counts"] must equal the merged map. I also pin the summed map to literal values, including lines 20 and scripts 6, so a writer that is wrong in both places still fails. Skipped gets its own check at 0, because no script here is skipped, so the sum loop would never produce that key.

For layout, I parse the text again as nlohmann::ordered_json, dump it with an indent of 2, add "\n", and compare with the raw file. This holds key order as written and requires a trailing newline, so the writer probably has to dump with indent 2 and keep its insertion order. That still needs a look. The status, lines, needs_a_hand and counts fields must be present on failed entries too, or looking them up with operator[] on the const json is undefined behaviour.